The store's source includes its own headers by bare name ("store.h", "headlesswindow.h"). That only builds if the store directory is on the include path, and it leaves unclear which module a header belongs to. Includes should be qualified by module directory, and the formatting should match the project's style without changing any behaviour.

Right now this file includes "store.h" and "headlesswindow.h" by bare name. That works only while the compiler searches the store directory itself. If the include root becomes the directory above the modules, bare names stop resolving, or they could pick up a same-named header from another module. Writing "store/store.h" and "store/headlesswindow.h" ties each include to its module. The build configuration probably needs to add the parent directory as an include root. Other files in the store that include these headers by bare name probably need the same treatment, and I should check that.

While I'm in formatDateTime, I'm re-wrapping the two ternaries for the date separator and the time separator. Each now breaks after the equals sign, which is probably what the project's formatter produces at its line limit. The logic does not change. A C locale still gets "/" and ":", and any other locale's separators still come from separatorOf on its short formats. A test only has to confirm that the file compiles under the new include root and that the existing date-formatting tests still pass.